Two psychrometric formulas, the exponent in SaturationPressure and the humidity-ratio expression in HumidityRatioFromBulbs, are wrapped or run long in a way that breaks up the expression and is hard to read or check against the published correlation. I want them laid out cleanly and consistently with the rest of the file, with no change in behaviour.

SaturationPressure raises 2.71828 to a polynomial-plus-log exponent in t. Right now the line break falls in the middle of that polynomial, after the t squared term, so the cubic term and the log term land on a second line and the sum reads as if it were split into two groups. HumidityRatioFromBulbs computes w as one long line with the numerator and denominator run together, which makes the division hard to see at a glance. This is purely a layout problem. The arithmetic is right, and the guard on p - a <= 0 and the clamp to zero for negative w stay as they are.

I'll put the base on its own line and the whole exponent on the next, breaking only before the log term. For w I'll break just before the division so the numerator and denominator sit on separate lines. The tokens and the order of operations stay exactly the same, so the results are bit-identical. The existing tests should pass unchanged, and no new test is needed.